When the canvas renders at a display scale other than 1, the scene background picture and PictureBox pictures are loaded at their native size. They come out blurry, or they do not line up with the scaled controls. Pictures should be loaded to match the canvas scale, so they look crisp and sit correctly on high-DPI output.

Right now both renderScene, for the scene background, and the PictureBox case in Painter ask pictures.load for an image by name only. The canvas knows its scale through canvas.scale(), but the picture cache never hears about it. So it hands back an image at one fixed resolution, and the canvas has to draw that at whatever scale it uses. I want the loader to take the scale and return an image prepared for it. That way the cache can keep a separate entry for each scale and does not resample on every draw.

Passing canvas.scale() at each call site keeps the choice with the canvas that is doing the drawing. The alternative is to make the cache hold a global scale, which goes stale if one cache serves canvases at different scales. The load signature and its cache key probably need updating in the picture store, and any other callers need a look. A test should check that loading the same picture at two scales gives images of the right, differing sizes. It should also check that scale 1 behaves as it does today.